When a run produces nothing, the user is not told why. Text fields such as "0,7", "abc" or "3x" are quietly read as a number prefix or as zero. The run should be able to say which inputs are not numbers, so that a typo can be found instead of giving an empty or wrong result.

Right now readNumber takes the longest valid prefix once blanks are stripped. It handles the &H and &O forms and otherwise a sign, digits, an optional fraction and an optional E or D exponent. It returns 0.0 when it finds no digits, and it never reports whether anything came after the number. So "3x" and "3" cannot be told apart. I would rather not write a second parser that could drift from the first, so I'll have the scanner return both the value and whether it used the whole text. readNumber and isNumberText then both sit on top of it. For prefixed input, the text counts as whole only if at least one digit follows the prefix and the loop reaches the end of the string.

Tests for isNumberText should pin these down: an empty text, a bare ".", "1E" with no exponent digits, "&H" with no digits, an octal digit out of range such as "&O8", a comma decimal, blanks inside a number like " 1 2 ", "1E999" (overflow, but still a whole number), a D exponent, and "-.5".